The loopback throughput benchmark for receiving a Quick Share file gives numbers that are noisy and hard to trust. The OpenSSL ceiling is measured once, before the transfer. Dirty pages left by one writer slow down whatever writes next. The test phone stalls every eighth piece waiting for an acknowledgement instead of keeping the pipe full. Nothing says how much processor time the sending side itself burns. I want a fair, repeatable comparison of the receiver against the ceiling. The report should also show the test phone's own processor time, so we can tell whether the sender is the bottleneck.

Today the benchmark calls opensslCeiling once up front, writing `total` bytes to the "ceiling" file. Then it sends the file in kPiece chunks over a secure channel. Every eighth piece it calls phone.sync(), which waits for the receiver to answer a keep-alive. It times the receive and compares both wall time and the "tessaly.quicksh" thread's processor time against the ceiling. There are two distortions. First, the ceiling run leaves a large amount of dirty page cache, so the receiver writes into a kernel that is still flushing it. Any order puts one side at a disadvantage. Second, the sync round-trip every eight pieces serialises sender and receiver, so we measure latency rather than throughput.

For the page cache I will call ::sync() before the ceiling and again before the transfer starts, so each writer begins clean. After the transfer I sync again and run the ceiling a second time into the same file. Then I average the two walls and the two CPU figures, so drift across the run (warm caches, thermal state) hits both sides about equally. `ceiling` stops being const, and I add a laterCPU figure.

For pacing I keep sending without waiting for the receiver to finish pieces. I only bound what sits in the phone's own socket buffer. The test phone gets a drain(bytes) helper that blocks on waitForBytesWritten until bytesToWrite is no more than the limit. I use 4 * kPiece. It has no event loop, so it stays cheap. The 1000 ms timeout in the loop condition means a stuck socket ends the wait rather than hanging forever. After that, waitUntil with its 120 s limit still decides the outcome.

I also record threadCPU() on the phone's thread around the loop and print it next to the received wall time. That tells us whether the sender is taking the whole core, in which case the result understates the receiver. On the receiving side, readFrames allocates a new buffer of *m_frameLength bytes for every frame. That means allocating and faulting in up to a 512 KiB piece each time. I will keep a single m_frame member, resize and reuse it, and pass it to handle. This probably needs a check that handle does not keep a reference to the frame past the call. The benchmark still passes only when the result kind is saved. Its printed ratios should now be stable between runs.